The agent engine's command handlers don't build when their source files are compiled together in one translation unit, as in a unity or jumbo build. Several handler files each define their own file-local helpers with the same generic names (list, create, update, show) and their own copy of the "no nullable fields" constant. Merged, these clash. I want the engine to build cleanly either way, with every jobs, filters, tags and preferences command behaving exactly as it does today.

Each handler file keeps its helpers in an anonymous namespace inside pellam::agent::engine. In the jobs file those are list, show, create and update, plus a local kNoNullable constant that is an empty NullableFields. A jobs dispatcher maps "jobs.list", "jobs.show", "jobs.create" and "jobs.update" to them. The filters file has its own list, create and update and a kNullable holding "jobID". The tags file has a list, and the preferences file defines another kNoNullable. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, which is probably the point of this work, all of them land in the same unnamed namespace and collide as redefinitions.

I'll rename each handler after its resource: listJobs, showJob, createJob and updateJob here, and listFilters, createFilter, updateFilter and listTags elsewhere. kNullable becomes kFilterNullable. I considered giving each file a named inner namespace, but plain renames are smaller and make the dispatch lines read clearly. The empty kNoNullable is the same in every file, so one inline constexpr definition next to the NullableFields alias in the shared header replaces the local copies. The jobs and preferences code then picks that one up by the same name. The leftover "No jobs patch accepts a JSON null" comment can stay as the rationale.

Other generic names such as copy, remove, replace, get, normalise and finish still need a look across the files that get merged. I'm only renaming what clashes. Tests should confirm that each command string still reaches the right handler, that a jobs patch with null is still rejected, and that a filter's jobID can still be cleared with null.